The flash erase tests are meant to cover which blocks get erased, the record the writer trusts instead of reading blocks back, and the reports. They also carry a heap-leak sweep over every exit path, which is outside that focus. The suite should be trimmed back to its stated scope, with its header comment describing only what remains.

Right now the file has two tests. NoPathLeavesHeapBehind builds a board, adds a /dev/mtd5 node, and calls flash_erase on kDev, /dev/mtd9 and /dev/mtd5 with counts 2 and -1. Each call runs inside testutil::LeavesHeap, and the kernel calls and erased blocks are cleared between runs. That sweep is the only reason heap_check.h is included, and the header comment's promise about descriptors and heap rests on it too. I'm removing the test and the include, and cutting the comment to ranges, the record and the reports. I'm not trying to slim the sweep down, because the aim is a narrower file. Whether leak checking on erase paths is covered anywhere else still needs a look. The related writer and ops test files are getting the same kind of trim.

Once the test is gone, I need to check that nothing else in the file uses heap_check.h, and that the helpers it used, like testutil::TempDir, are still needed by RangesTheirRecordAndFailures or are at least harmless. The test that remains still has to cover erased ranges, empty and unreached devices through flash_erase_state, and the failure statuses. The file should build cleanly without the include.